When a file-based source is swapped for another complete version while an update is reading it, as happens when a deployment repoints a link to a new folder, the update can import a mix of the two versions, for example airports from one and lounges from the other. It can also remember the stamps it took before the read, so every later update believes the first version is unchanged and never reads it again. An update should import only a version that held steady for its whole read. If the source keeps changing, it should report a failure and keep the last good import.

Today an update from a file source takes the documents' stamps, reads each document in turn, imports the result, and remembers those stamps. The next update compares fresh stamps against the remembered ones and skips the read when they match. The existing test about reading a source again only when its stamps change covers the normal case. It assumes nothing moves between taking the stamps and finishing the read.

That assumption breaks when the source path is a link that is atomically renamed to point at another version partway through. Reading airports from version A and lounges from version B produces a blend that never existed on disk. There is a second, quieter problem. The stamps recorded are A's, taken before the swap. If A later comes back, its stamps match what was remembered, so the update treats A as already read even though what went into the store was partly B. The fix has to stop both the blend and the false memory.

The stamps are the natural place to check this. I plan to take them again once every document has been read and compare them with those taken before. If they agree, the read is consistent: import it and remember those stamps. If they differ, discard what was read and read again. The retry should be bounded. When the source changes on every attempt, the update should report `didFail` for `UpdateTask::requestLatest`, still complete, leave the store untouched, and remember nothing new, so the next update tries afresh. I prefer this to copying or locking the folder, because the provider has no control over how deployments swap it.

One edge needs a careful look. Versions A and B are written moments apart with documents of the same size, so a modification time alone may not tell them apart. The stamps probably need to reflect which file the link currently resolves to, and I must check that the fingerprint does. There is also the settling rule: stamps only vouch for a read once they are older than the settling time. So the test must move the injected clock past `Incoming::Fingerprint::settlingTime`. Otherwise the skip logic never engages and the stale-memory bug would not show.

To make a swap land at a precise moment, the reader needs a testing hook that runs after each document is read, keyed by the document name. I will add it alongside the read loop in the incoming code and have the test install and clear it with a small RAII holder, so that no later test inherits it.

The test should cover four things. A single swap between airports and lounges ends with "Heathrow B, Aurora B" stored, never a mix. Swapping back to A afterwards leads to A being read and stored, which proves A's earlier stamps were not remembered. A hook that flips the link on every airports read yields a completed update with a `requestLatest` failure and the store still holding A. Finally, the source stays readable afterwards: pointing at B and then A imports each in turn, showing that the failed attempt left no misleading stamps behind.